The picture handler works out which file a framora-picture address names by reading only the request's path and decoding it on the spot. That rule sits inside the window code, where it cannot be tested alone. Pictures should be served only for well-formed picture addresses. The meaning of an address should be settled in one place that tests can check directly.

Right now `serve_picture` asks WebKit for the request's path. It refuses anything that does not start with '/' and unescapes the rest with `g_uri_unescape_string`, which refuses an encoded NUL. The decoded string goes to `PictureRegistry::open` as a path. The rest of the address is never looked at, and this parsing lives inside `MainWindow`, so a test cannot reach it without a WebKit request. I will move the rule into a small standalone function, `picture_path_of`, in its own header. It takes the full URI from `webkit_uri_scheme_request_get_uri`, guarding against null with an empty string. It returns an optional path, and the handler answers 403 when it is empty. The handler then passes the path to `open` and keeps the string form for later use.

The new function's tests should cover several cases: a plain absolute path; percent-encoded characters such as spaces; an encoded NUL refused; a missing leading slash; and an empty or unrelated URI. Separately, the registry's `open` is gaining a second check of the rule, through `may_show`, on the file actually opened. Its tests should show that a folder replaced by a link between the check and the open yields nothing.